When several unfinished save copies are left beside a world, copying the world offers only the newest one, and the older ones are never mentioned, so the user does not know they exist. A console save whose directory copy fails verification also gives no reason. Both should be reported to the user.

In Workspace::copyWorld, runTidy returns a SaveLeftovers::Found. Only found.unfinished.first() goes to offerUnfinishedSave. Any further entries in that list are dropped without a word, even though they stay on disk. The existing comment says a banner should name a copy that stays. So I will pass everything after the first entry, via found.unfinished.mid(1), to SaveLeftovers::tellUnfinishedKept, and only when the list has more than one entry. The newest is still the one offered. Since the header is moving from services to save, the include path has to follow.

In copyConsoleSave's PS3 directory branch, verifyDirectoryCopy now takes an optional reason. I will pass the same reason string that copyDirectory fills, so that a verification miss ends up in the "could not be copied completely" message too. The .trimmed() call still handles an empty reason. A test should check that with two or more unfinished copies, the first is offered and the rest are reported. It should also check that a verification failure puts its miss into the returned message.